Live golf leaderboards misbehave when a poll comes in. Some feeds put the player's id on the competitor and not on the athlete. Those players get a fresh identity on every read, so rows that were opened close again and rows are rebuilt on each refresh. The "thru" column is also wrong. It counts rounds or falls back to tee times and "CUT" instead of the holes played in the latest round. Players level on score with no position from the feed show no tie. Rows should persist across polls, and thru and positions should read correctly.

Today `readPlayer` takes the player's id from the athlete's `id` and, when that is missing, makes up a fresh UUID. The views keep rows, and their open or closed state, by that id from poll to poll. For a feed that carries the id only on the competitor, every poll therefore yields new ids. The open score card collapses, and the menu-bar rows are replaced rather than updated. The fix is a fallback chain. The athlete's id still wins. An empty string counts as no id, so I'll read it with `json::nonEmptyString` rather than `json::string`. Next comes the competitor's own `id`. A UUID is made only when both are absent. A numeric competitor id such as `3` should not count as a string id, and the test pins that it still becomes a UUID.

For thru, I want one rule: the number of holes played in the latest round that has any. Holes the feed lists before they are played carry no strokes, and `readHoles` already skips those. I'll pull that check out into `holeStrokes` so the counter and the card agree on what a played hole is. Then I can walk the round elements from the last one back to the first and return the first non-zero count, as "F" at 18 or more. If every round is empty, the result is "-". If none of the elements carry their own `linescores` array, they are a flat list of holes. That case keeps the old hole counting, so a twelve-element flat list still reads "12". Under this rule a player who missed the cut, with two complete rounds, simply reads "F". A third round listed but not started also falls back to the previous round and reads "F".

Positions need a second pass after all competitors are read. While reading, I keep each player's `order` and whether the document gave a position. The new `ReadPlayer` carries that next to the player. Then I sort the players without a document position by order. Runs of equal scores get "T" plus the position of the first player in the run, and everyone else gets their place. The sort uses order and not document sequence, because the feed's array order is not reliable. Positions the document gives stand untouched. Players without an order are left alone, not tied, and keep the fallback position, which the test shows as "999".

This changes some existing expectations. The first player in `PlayerFieldsFallBackOneByOne` gets a score so the new tie pass probably doesn't rewrite the positions that test checks. The third-round fixture rows change too. The leaders no longer show tee times, and the cut players read as places 15 and 16 with "F". The round counts there need a look against the fixture data as I update it.

I'll add a shared test helper, `golfDocument`, that builds a scoreboard from id, name, score and holes per round. It puts the id only on the competitor, as the troublesome feed does. The reader tests should pin that ids stay the same across reads, the full thru table, and the three tie cases: ties by score, ordering by order, and document positions left standing.

The view side should be covered too. One test checks that a row opened before a poll of such a feed stays open. Another checks that menu-bar rows are the same objects after a refresh. A third checks that a poll never shortens an open row's rounds part, because a momentary collapse clamps the scroll position. The close-animation test should wait for the height and the hidden state together, so it doesn't race.